The dialog for opening a shared ledger can only be driven with the mouse or by tabbing through it. Each field (Utente, Server, Porta, Database) and the Apri and Annulla buttons should have its own Alt-letter shortcut, with no two sharing a letter, so keyboard users can jump straight to any control.

Today SharedLedgerDialog adds its four rows to the form with plain labels: "Utente", "Server", "Porta" and "Database". Its two buttons, "Apri" and "Annulla", have no accelerator either. The only keyboard path is tabbing, or Enter on the default Apri button. Qt gives mnemonics through an ampersand in the text. When QFormLayout::addRow gets a string, it builds a QLabel whose buddy is the field, so Alt plus the marked letter moves focus into that field. I don't need to create labels or set buddies myself.

The letters must not clash. Apri and Annulla both start with A, so Apri keeps A and Annulla takes n. Utente, Server and Database take their first letters. For Porta I mark the o. All six letters stay distinct. The objectName values stay "Apri" and "Annulla", so code that finds the buttons by name keeps working even though their visible text now contains an ampersand. A short comment records that every field and button carries its Alt letter. A test should check that each mnemonic focuses the intended field or triggers the intended button, that the two buttons are still found by objectName, and that no letter is used twice.